A number typed too large for a double in the ratio or pressure box ends the run with an internal-error dialog, as if a data file were broken. It is really a typing mistake. It should be refused with that field's own warning and the focus on its box. A huge value in Norvane.dat should still count as an overflow failure. Separately, when Kp underflows to 0 and the total pressure is tiny, such as 1e-300 atm, the reported conversion would hang on digits Kp has lost. That pressure should be refused with the normal total-pressure warning. At 1 atm the run should still finish.

Today the error-handler table expects a typed ratio of 1e999 and a typed pressure of 1e99999 to end with internal(6) and an Error icon. Per the validation header, step 2 reads typed numbers as leading values and throws Failure{6} when one is too large for a double, and step 4 does the same for the pressure. So a user's typo ends up in the same path as a corrupt Norvane.dat. I keep that path for the database. The AtomCountOverflows case and the other data-file cases in this table stay as they are. I drop the two typed cases from this table and rewrite the comment above the remaining cases to say why.

On the validation side, a typed value that is not finite becomes an invalid entry for its own field. A ratio is treated like an empty one and gets "分圧(比)を入力してください" with the focus on Molar. A coefficient gets the stoichiometry message with focus on ReactNum or ProductNum, which are new focus controls. The pressure is treated as 0, so it gets "全圧を正しく入力してください" with the focus on Pressure. I considered a dedicated "too large" message, but the existing messages already tell the user which box to fix. Those cases move into the validation message table, which also gains the coefficient cases.

The second problem comes from the solver stage. For A = 2 B with dG 500 kcal, exp underflows and Kp becomes 0. At 1 atm the exact conversion is below 1e-150. The bisection toward 0 therefore still lands within 1e-12, and that answer is honest. At 1e-300 atm, though, the pressure factor would have to make up for the digits Kp has lost, so the answer would be made up. The calculation run now catches PressureRefused in tick and turns it into a validation stop through the new pressureFailure. That way the message and focus match the step 4 refusal exactly. I still need to check where PressureRefused is thrown and how its threshold is decided.

The new test writes a two-compound database and loops over pressures "1" and "1e-300" with the real solver library. At 1 atm it expects Finished and kelvin[0].conversion at most 1e-12. At 1e-300 it expects StoppedByValidation, the pressure message text, and FocusTarget{Pressure, 0}. Running both pressures on one reaction shows that the refusal depends on the pressure and not on the reaction itself.